The test HTTP connection's reply reader misses a reply that has already arrived on the socket but has not yet been pulled into its buffer. It waits for new data and gives up, so a read with a time-out of 0 returns an empty reply even though the full answer is waiting. Bytes already received should always be used before waiting.

Right now `read` checks `m_buffer` for the end of the headers and for the full `Content-Length` body. If either is missing, it calls `waitForReadyRead` and only appends `m_socket.readAll()` after that succeeds. Bytes the socket already holds are not moved into `m_buffer` before the first check. `waitForReadyRead` then waits for new data, which probably never comes when the whole reply is already there. With a time-out of 0 the wait is clamped to 1 ms, so that call fails and returns an empty `HttpReply`. I will fold the `readAll` into the loop condition itself, so each test first drains what is buffered and waits only when that is still not enough. A comment will say why. The header search, the body length from `contentLength`, and the deadline handling stay as they are.

Separately, the static `request` builder on the connection class goes away. The service test's `post` will build the bytes itself and take an optional method that defaults to "POST". Any other callers of `HttpConnection::request` still need a look. A test should pin two things. A reply fully received before `read(0)` is returned intact. A reply that arrives in pieces is still assembled, up to the full body length.